The fuzz harness has its own hard-coded list of stored methods, -lh0- and -lz4-, so that it can skip the expansion bound for them. This keeps a second copy of a fact about the format. The harness should get "is this a compressed method" from the same single description of the methods that the decoder and encoder use, so the two cannot drift apart.

The harness decodes an entry, reads decodedCount from the shared context, and aborts when the output exceeds (packedSize + 16) * kMaxExpansion. It does that only when the method is not kLh0 or kLz4. It checks separately that the output never exceeds originalSize. Other places are moving to a per-method table with a kind for each row. If the harness keeps its own equality tests, a change to that table would not reach it. The same goes for any id outside the table.

I'll ask methodKind(m) whether the method is Compressed and apply the expansion bound only then. Stored, Directory and Unknown all skip it. Before, -lhd- and out-of-range indices would still have been bounded. They produce nothing through the decoder, so skipping them is harmless. The originalSize check stays as it is. A test should confirm that stored methods can still produce up to originalSize without tripping the bound, while a compressed stream that expands too far still aborts.